The access specifiers in the `NameMap` class sit flush with the `class` keyword. That doesn't match the formatting the project expects, where `public:` and `private:` are indented within the class body. The declaration should be brought in line so formatter checks and diffs stay clean.

Right now `NameMap` puts `public:` and `private:` at column zero. The members under them, such as `idFor`, `write`, `ids_` and `names_`, are indented by four spaces. The project style is probably enforced by a formatter configured with a partial-indent access modifier offset. Under that style these labels belong two spaces in. As the file stands, a format check would flag it or rewrite it on the next edit, and that adds noise to unrelated changes.

The fix is to indent both labels by two spaces and leave everything else as it is. This is whitespace only, so the declarations, the `Key` tuple alias and all behaviour stay the same, and no callers are affected. Other headers with the same pattern probably need the same treatment. I still need to check them, but they are separate edits. No behavioural test applies. Running the formatter in check mode over this header should report no differences.